Every call that asks for the log file to be synced wakes the background sync thread, even when that thread already has work pending and is waiting out its interval, or is busy syncing. The wake-up is wasted work and costs a thread switch on each tick. Wake the syncer only when it would otherwise sit idle.

Right now requestLogSync, called presumably under the lock guarding gSync, starts the sync thread if it does not exist yet and records the fd. It then sets gSync.dirty to true and calls notify_one on gSync.wake every time. Judging by the comment I am writing, syncLoop only needs waking when it is blocked waiting for something to sync. If dirty is already true, the syncer either already knows there is work and is waiting out its second, or it is mid-sync and will check dirty again afterwards. So the notify is pointless in those cases, and on a frequent logging path it becomes a context switch per tick.

I can use std::exchange on dirty to get the previous value and notify only when it was false, which needs <utility>. This depends on syncLoop clearing dirty before or during a sync and re-checking it afterwards under the lock. I still need to confirm that in syncLoop, because a lost wake-up would leave data unsynced. A test should check that repeated requests still lead to a sync, and that a request arriving while a sync is in progress gets its own sync afterwards.